When a user cancels a query while it is being ended (the finish-query request and the end of the transaction operation are running on the driver's thread), the host reading the stream can stay blocked for as long as that ending takes, with nothing after the cancel to cut the wait short. A cancel should bound that ending and give the host its thread back quickly. It should also report the cancel as the answer when the cancel came before the commit was sent and so turned the commit into a rollback.

Today canceled_by_user only sets cancel_requested under the lock and then marks early cancellation by user. It records nothing about when the cancel happened, and it does not touch anything that limits how long the query's ending may run. The ending deadline is created separately by the reader for the keepalive thread, so the query state cannot reach it. I want the state to own that deadline, shared as shared_->ending and exposed through a new ending_deadline() accessor, so that a cancel can call bring_forward on it. I set it to now plus a fixed bound (5 seconds, which matches the reader's release wait). That way the finish-query and the rollback still get a fair chance to complete, but cannot run forever. I also record canceled_at, only the first time a cancel happens, and expose it as canceled_at(), returning nullopt if the lock fails. The reader can then wait only a short while past the cancel instead of computing its own clock.

On the reader's side, the deadline now comes from the state rather than make_shared. The reader gets the transaction so it can tell whether the cancel decided the end. The end-of-stream result is cached, and a keepalive thread that has not finished is handed off to the released-threads collector. Tests should pin down these cases: a cancel during a slow ending returns control within the short wait; the ending is abandoned by the bound; a repeated cancel keeps the first canceled_at; a cancel before the commit was sent yields Cancelled; and asking for the end again gives the same answer.